Running a calibration from the command line gives different output each time, because its randomness comes from the clock and the wall time is printed with the result. Users want to pass a seed (--seed) and get exactly the same output again, so runs can be compared and reproduced.

This shared CLI helper file has only optionValue for reading an option's value. The calibrate command needs a --seed option that holds an unsigned 32-bit seed, and probably other commands will want it later. So I'm adding a shared seedOption next to optionValue, declared in the header. It takes the raw string from optionValue and parses it with parseInt. It rejects anything that doesn't parse or falls outside 0..4294967295, giving a Swedish UsageError that names the bad value. Only then does it cast to uint32_t. If I cast without that range check, a negative or too-large number would silently wrap to a different seed, and the run would not repeat the way the user expects.

A test should cover the edges. 0 and 4294967295 must be accepted. Values of -1 and 4294967296 must throw, and so must non-numeric text. A missing value must still throw the "väntar ett värde" error from optionValue. I'm also dropping a stray blank line after the include.